Several source files no longer match the project's formatter style: some lines run past the column limit, some lists are hand-aligned, and include order differs. A formatter check over the tree should pass cleanly, with no change in behaviour.

In this file, the kIgnoredChoices initializer is hand-aligned over three lines with padded spacing. The formatter would instead open the brace and pack all eight names, in the same order, onto one indented continuation line. The QObject::connect call that hooks the "printers" combo box's currentIndexChanged to disableIgnoredChoices also runs past the column limit, so it has to wrap after the receiver argument, with the lambda aligned under the first argument. Nothing semantic changes here: the same names are ignored, and the same connection and lambda capture are kept.

I could fence these spots with formatter-off comments, or loosen the configuration to fit the existing code. Both would leave the tree inconsistent, so I reformat to the style instead. The same pass has to reach the other files too: sorted includes, wrapped long connect calls and lambdas, and if/else chains split across lines. A formatter dry-run that reports no differences is the check to pin down, along with an unchanged build and unchanged print-dialog behaviour.